Importing a channel list from a file always puts each row at the channel number written in the file. Often I want to drop a list into a free block of the memory instead, starting at the channel I have selected and filling the following channels in order, whatever numbers the file carries. Please add a File menu command for that, next to the existing import. It should be available and unavailable at the same times as the normal import, and, like it, count as a single step that Undo reverses.

Today the import action, ID_FILE_IMPORT_CHANNELS, is made in CreateActions and its triggered signal goes straight to the member function CMainFrame::OnImportChannels. That function now takes a flag, atSelectedChannel, which it passes on to ImportChannels. The File menu in CreateMenus lists the import between Save As and Export, inside its own separator group. UpdateCommandStates enables it only when a document is open and nothing is running. There is no way to ask for the second placement, so the frame needs a second action and a menu entry for it.

I'll keep a single OnImportChannels with the flag rather than write a second slot. Both placements share the same view lookup, the DocumentFree check and the status message, and only the placement differs. The catch is in the wiring. QAction::triggered carries a bool for the checked state, and a member pointer whose first parameter is a bool would get that value as atSelectedChannel. For an action that cannot be checked this is probably always false, but that would make the result depend on a Qt detail and not on what the user picked. So I'll connect both actions through small lambdas on this that pass false or true explicitly. The new ID_FILE_IMPORT_CHANNELS_AT action, with its text txt::CmdImportChannelsAt, is built in the same MakeAction call style as its neighbours.

In the menu, the new command goes right after the plain import and before Export, in the same group, so the two imports sit together. I'll reflow the ID list to fit the line width without moving anything else. In UpdateCommandStates I'll add the new ID to the group enabled on documents && !running. Importing at a position writes into the grid just as the plain import does, so it must be off while a read or write runs and when no document is open. Leaving it out of that loop would probably leave it with whatever state it was created in.

Edge cases are mostly handled below the frame, in ImportChannels. The ones I still need to check are what happens when no row is selected, and when the list runs past the last channel counting from the selected one. The frame itself only chooses the flag. The default argument in the header keeps existing callers, such as tests calling OnImportChannels() with no argument, on the old behaviour.

The test should select a row with ClickRowLabel, call OnImportChannels(true) on a file whose channel numbers point somewhere else, and check that the accepted rows land one after another from the selected row. It should also check the status text that reports how many came in and how many were skipped, and that one Undo brings back the grid as it was. It would be worth also asserting that the new action's enabled state follows the plain import's, since that comes from this file's loop.